When loading a profile, the loader looks up each element's rule when the start tag arrives, then looks up the same rule again by name while it applies the element's attributes. The table is already tuned so that this lookup stays cheap on every start tag, and doing it twice throws part of that away. It also leaves two places that have to agree on which rule an element gets. Each element's rule should be resolved once per start tag and reused for the rest of its processing. The loaded result must not change.

Today `startElement` resolves a rule for the incoming tag and uses it to branch on `Kind`. Macro elements go to `processMacro`; everything else gets an object from `objectFor` and is pushed onto `stack_`. Both paths end in `processCurrentElement`, which takes only the object, the name and the attributes. After a null check on the object, its next step is `ruleFor(name)->second`, a second hash lookup for the same name. That repeats work the caller has just done. It also dereferences the lookup result without a check, so it silently relies on `ruleFor` succeeding again in exactly the way it did in the caller.

The obvious fix is to pass the rule the caller already has. In `startElement` that is `*rule`, dereferenced only after the `Kind::Macro` and later checks, so `rule` is non-null at both call sites. `processMacro` also needs a rule parameter so it can forward the rule to `processCurrentElement`. These are member functions of `ZoKemProfileLoader`, so their declarations in the class header must change to match. That raises a problem. `ElementRule` is defined inside this file's anonymous namespace, and a type with internal linkage cannot appear in a member signature declared in a header.

I could keep the redundant lookup and just cache its result somewhere. I could also pass the fields `processCurrentElement` actually reads. Both are clumsier than passing the rule by const reference. Instead I'll take the struct out of the anonymous namespace under a name unlikely to collide, `ZoKemLoaderElementRule`. The header can then forward-declare it, which is enough for a const-reference parameter. Back inside the anonymous namespace, `using ElementRule = ZoKemLoaderElementRule;` keeps every existing use working, including `ElementTable` and `supportedElements`. `Kind` stays in the anonymous namespace, since the struct only uses it as a member type within this file. I'll also move the comment about accepted elements down to `supportedElements`, where it describes the table and no longer sits above the hash struct.

The header needs the forward declaration and the updated signatures for `processMacro` and `processCurrentElement`. Any other caller of `processCurrentElement` has to pass a rule too, so I should search the file and the header for other call sites. Once nothing else uses `ruleFor`, it probably needs a look to see whether it is still needed.

Behaviour should not change. A test should load a profile that covers a plain child element, a list entry, a macro such as `macro_value`, an `encoder` with `sensitivity`, and a `param` with `short_label`. It should check that the loaded objects and their attributes match what the loader produced before.